Working out a video head's layout on a card can take far too long. If a card's bytes happen to look like many nearly fitting layouts, or the samples are made of very many tiny NAL units, the search goes through every candidate run size and gap. For each one it walks the units of the samples again, with no overall limit. A crafted or unlucky card can stall the scan this way. The work spent on one head and box should have a fixed ceiling, a few milliseconds at worst. Ordinary cards should still find their layouts as they do now.

Today `head_layout` first tries the later start as a run size. If that fails and the earlier start is on the grid, it tries run sizes `steps * UNIT` for each step up to `HEAD_RUN_STEPS_MOST`. Each try calls `lay_out`. That function goes through the samples, and when a sample reaches past the runs it knows so far, it tries gaps of up to `HEAD_RUN_STEPS_MOST` steps. For every gap it calls `check`, which walks every NAL unit of the samples in the range with `syntax.each_nal`. The callback there always returns true, so a walk stops only at the end of a sample or when the syntax breaks.

The cost is the product of the candidate run sizes, the candidate gaps per run, the samples per range and the units per sample. Nothing bounds that product. The bad case needs both many near-fitting attempts, where each walk gets far before it fails, and samples of many tiny units. Then a single head can walk a very large number of units. The problem is the total amount of work, not any one walk.

I want one budget of units walked, shared by every attempt for this head and box. I'll make it a constant, `UNITS_WALKED_MOST`, set to two million. `head_layout` owns a counter, and a pointer to it goes down through `holds`, `lay_out` and `check`. The `each_nal` callback increments the counter and returns false once the count passes the limit. I expect that to stop the walk so it is not `whole()`, which makes the check fail. I still need to confirm in `each_nal` that a false return gives a non-whole walk and not a silent success. The outer loop over run sizes also tests the counter, so it stops trying new runs once the budget is spent.

I choose a shared count over a limit per `lay_out` or per `check` because the cost comes from multiplying attempts, and only a total caps that. I choose it over a wall-clock limit so the result stays deterministic and does not depend on how busy the machine is. Counting units, not bytes or samples, matches where the cost actually grows: tiny units make it blow up while the byte count stays small.

On the edge cases: after the budget runs out, a `lay_out` already in progress keeps trying its remaining gaps. Each of those checks now fails after a single unit, so the extra cost is small. The later-start attempt happens before the loop and draws from the same budget. A fully valid layout found before the limit is still returned as `Found`. A head whose honest layout would need more than the budget will now go unfound. That is the trade-off accepted for a fixed ceiling, and two million units should be far above what a normal head needs. A check stopped by the budget reports `Fails`, not `OutOfBytes`, unless it ran short of bytes first. So running out of budget does not by itself report a shortage of bytes. The 64-bit counter cannot overflow in practice.

A test should build a head whose samples consist of many tiny units and whose bytes fit many run sizes almost, but not quite. It should assert that `head_layout` returns without `Found` and that the number of units walked stays close to the limit. A second test should check that a normal card still gets `Found` with the same layout as before.